The "new object" button (ImgNvlObjet_haut) gets its message line wrong in both directions. If the clipboard does not hold a PicturesToExe object, the click is refused, yet the message line already claims a new object was placed on the clipboard. If the click succeeds, the line ends up on the generic step-6 message instead of the one naming the new object. A refused click should leave the message line as it was. A successful one should end on "Un nouvel objet a été mis dans le presse-papier,collez-le dans PTE". The user needs to trust that line before pasting into PTE.

HostExchange::ImgNvlObjet_hautClick calls setStepMessage(8) before it even reads the clipboard. When readObjectText reports NotAnObject, it shows the notAnObject information and returns, but message 8 has already been set. So the line announces an object that was never written. On the success path, the handler refreshes times and rewrites LbxColTemps[1], then calls writeObjectText on LbxKPinverse or LbxListeKP depending on curveReversed. The existing comment says that writer ends by announcing message 7, which overwrites the 8. The existing test even expects messageIndex 7 after a successful new object.

The fix is an ordering change. I'll drop the early setStepMessage(8), keep the result of writeObjectText, and set message 8 only when the object actually reached the clipboard. Setting 8 after the writer lets it win over the writer's step-6 message without touching writeObjectText, which other paths probably rely on for their own announcement. Using its result as a bool needs a check that it really reports success that way; if it doesn't yet, its signature has to change. Moving the early call into the success branch before the write would not work, because the writer would still overwrite it.

The test should pin down three things. First, after writeGolden, a click with "not an object" on the clipboard leaves messageIndex at 7 and the LbInfos text equal to what it was. Second, a real object click yields messageIndex 8 and the exact French sentence in LbInfos. Third, the later refused click, after the success, leaves messageIndex at 8, so a refusal never disturbs the current message.